Every quiz form sets up its own window by hand at the start of its build: caption, size, background colour and the frame switches. The football form should state these in one place with its siblings, so the forms cannot drift apart.

Today frmSoccer::build() begins by setting the caption "Football", moving the window to 12000 by 8715, painting it with soccerColour(SoccerOlive), and turning on SteppedLayout and TimedGame. frmTextPool and frmTextMillion repeat the same kind of preamble with their own values. Since QuizForm's constructor now takes a look description and applies these settings itself, the soccer form should pass its values there and drop them from build(). RestartNoticeText and the pitch markings stay in build(), because they are particular to this game.

Some details need care. The soccer window is 8715 high, not the 8714 the others use, so the height has to be given explicitly. It also does not set KeyPreview, so that stays false. The base class fills the background with LongToColor(look.backColour), not soccerColour(), so I need to check that the two give the same colour for SoccerOlive. These settings now apply in the base constructor, before setFrontRule(FrontRule::Football) and build() run. That probably makes no difference, but it is worth a look. A test should confirm the caption, the 12000 by 8715 geometry, the background colour, TimedGame and SteppedLayout on, and KeyPreview off.